The drive profile loader reads its files carelessly. A profile or a sector file that it points to is opened without checking what it is. A FIFO or a device can make the loader wait for ever. A huge or endless file is read without any limit. Error messages print the raw path, control characters included. The IDENTIFY strings (model, serial, firmware) are checked only for length, so non-ASCII or control bytes slip into the emulated passport. I want profiles and sector files read the same checked way as the other saved files, with readable, specific errors and only valid ATA strings accepted.

Today `ReadSectorFile` opens the resolved path with a plain `std::ifstream` and reads 512 bytes. It reports only "cannot open" or "shorter than 512 bytes". `LoadProfileAtDepth` opens the profile the same way and pours `rdbuf()` into a string stream with no bound. So a named pipe or a device given as a profile, or as one of its sector files, can block the open or the read for good. `/dev/zero` would simply grow memory. Every error message also embeds `path` verbatim, so a name with a newline or other control character comes out garbled.

The shared sector-file code already deals with this. `LoadSectorFile` refuses anything that is not a regular file without opening it, and it can now hand back a reason. `ReadSavedFile` reads a whole regular file under a byte cap. `PrintablePath` and `SavedFileMessage` shape the text. Passport and S.M.A.R.T. loading go through these helpers, so the profile loader should too rather than keep its own checks with different behaviour. `ReadSectorFile` becomes a call to `LoadSectorFile` with a reason, turned into a `ProfileError` whose text comes from `SavedFileMessage`. The profile read goes through `ReadSavedFile` with a 64 MiB cap. Even a profile listing a million defects stays well under that, and the cap still stops an endless stream. Both error paths in `ParseAtDepth` and the read failure in `LoadProfileAtDepth` use `PrintablePath`.

There is one behaviour shift. The old sector read accepted any file of at least 512 bytes. `LoadSectorFile` accepts only 512 bytes to 1 MiB, so a much larger file is now refused with a reason. That seems right for a one-sector file. Separately, the model, serial and firmware strings need each byte in 0x20–0x7E, because IDENTIFY stores ATA strings one printable ASCII byte per character. A single loop over the three fields, with the field name used for `f.Field`, keeps the error pointing at the right key. Whether `char` is signed or not, a byte of 0x80 and up fails one of the two comparisons, so UTF-8 is rejected as intended. The stream includes that the old reads used may become unused, which still needs a look.

Tests should cover several cases. A profile path that is a FIFO must fail promptly with a "not a regular file" style reason. A profile larger than the cap must fail. A sector file shorter than 512 bytes must give the specific reason, and one over 1 MiB must be refused. A path with a control character must appear with \xNN escapes in the error. A model holding a non-ASCII or control byte must be rejected on the `model` field, while one made only of printable ASCII up to 40 characters still loads.